Several of the parts benchmarks each keep their own copy of the same in-memory archive: one CG named "cg", a colour gradient encoded as QNT, served through a hand-written IAFAFile. The widget bench has one too, differing only in its size and the red channel's step. These copies drift apart and make each bench longer than its real subject. The widget bench should get its test CG from one shared source in the benchmark support code, with exactly the same pixels as today, so that its timings stay comparable.

Today the widget bench defines CWidgetBenchArchive. It fills a kWidgetBenchWidth by kWidgetBenchHeight picture with red = x, green = y * 4, blue 200 and alpha 255, then encodes it with imagewriters::WriteQNT. It answers only the name "cg". Read clamps to `maximum` when that is non-zero, and ReadAll is Read with zero. Every other IAFAFile method is a stub. The parts and sprite benches carry the same class with red = x * 4, so the only real variables are width, height and the two channel steps. That is the case for one shared factory in the partsbench support code, taking the size and the steps and returning a ready CInterfacePtr<IAFAFile>, instead of each bench pasting the class. The text bench's flat 24 × 24 fill does not fit a gradient; I still need to check how it is covered there.

For this file I pass the size plus steps 1 and 4, which reproduces the current pixels exactly. The uint8_t casts wrap the same way as before: x runs up to 199 with step 1 and y * 4 up to 116 with a height of 30, so nothing overflows differently. Because the encoded CG is byte for byte the same, the CG manager decodes the same image and the 200-button and 200-CG-part frames do the same work. The fixture's Init call and its error message stay as they are.

The bench must see the shared header. It probably already does through its SPartsBenchRuntime base, but I need to confirm that, and see whether the imagewriters include and the std::min use are now unused here. A test of the shared archive should pin down the following: the bytes equal WriteQNT of the expected gradient for given steps; only "cg" exists; Read truncates to a non-zero maximum and returns null for other names; GetEntryCount is 1.